At fractional display scales (1.25, 1.5), the dice and digit pictures do not always fill the screen area their boxes cover. A box's edges round to whole device pixels in the window, but the picture is sized from the box's own size. This can leave a strip of device pixels showing old content, or push the picture off its place. Each picture should cover exactly the device pixels its box occupies, at any scale and any position.

Today `PictureBox::paintEvent` draws `stretched()` at the widget's origin. `stretched()` computes the device size as the widget's size times `devicePixelRatioF()`, rounded by `toSize()`. But what a box occupies on screen depends on where it sits in the window. Its left edge is the device pixel of its window position rounded, and its right edge is the rounding of position plus width. At 1.25 or 1.5 the span between them can be one pixel more or less than the rounded product. The origin also lands on a fractional device pixel. So the picture can miss a row or column, or be shifted by part of a pixel.

I will take the box's window position with `mapTo(window(), QPoint())`, round both ends of each axis with `qRound`, and pass the resulting size into `stretched`. The header's declaration changes to match. I will draw at the rounded start divided back by the ratio, relative to the box. The cache key already includes the device size, so two boxes of equal logical size may now cache separately, which is fine. The pixmap still gets `devicePixelRatioF()`. A test should run the main window at 1.25 and 1.5, and on changing screens. It should grab the backing store and check that the dice fill their boxes pixel for pixel, with no stale strips.